On a dark desktop theme the window becomes hard to use. After the user picks a background colour, the labels on it keep the theme's white text, which is unreadable on most swatches. The colour swatches cannot be picked from the keyboard, and on some swatches the focus mark does not show at all. The menus have no access keys, so Alt+letter does nothing, and Ctrl+O does not open the site while the caret is in an entry box. Labels should stay readable on every swatch and under either theme, swatches should work from the keyboard, and the menus should open with access keys.

Today `setWindowColour` sets only the Window role on the widgets it paints and lets every other role come from the desktop theme. That is fine on a light theme, where the inherited text is black. On a dark theme the inherited WindowText is white, and it ends up drawn on whatever swatch the user picks, which is usually light. The colour chooser frame goes through the same helper with the system window colour, so its heading gets the same treatment. The fix in the form code is to derive the label text colour from the window colour with a contrast helper, and to give the chooser frame both of the system's panel roles. I do not want to replace the whole palette, because the entry boxes and the list must keep the theme's own Base and Text. The tests have to check that split explicitly.

For the readability test I apply a theme for the length of one test, through a small guard that sets the application palette and restores the old one afterwards. It has to be applied before the window is built, because the chooser frame copies the system palette when it is created. The dark theme only needs the four roles that matter here: a dark Window and Base with white WindowText and Text. I run every one of the 24 swatches under both themes. I expect black text on every swatch except full blue, index 22, where black reaches only about 2.4:1, so white is expected there. I check the palette role, but I also grab the client area and measure the strongest contrast inside each label's geometry against the swatch, requiring at least 4.5. That proves the text is actually drawn in the chosen colour, not just set on the palette. The chooser heading must keep the theme's Window and WindowText, and `lblw`, `Text1` and `List1` must keep the theme's Base and Text.

For the swatches, `PictureBox` currently asks the style to draw PE_FrameFocusRect. Some styles draw that mark only in the highlight colour, which disappears on a swatch of the same hue. So I draw my own ring in the swatch's text colour. The test samples a pixel four pixels in from the left edge at mid-height. On the blue swatch that pixel must stay pure blue until the swatch has focus, then turn white, and return to blue once focus moves on. On red the same pixel must turn black.

There is also no key handling on a swatch. Space, Return and Enter should each emit `clicked` once, as a mouse click does. The test has to pin down that the three keys give exactly three picks and that the background becomes red. It also has to check that an unrelated key such as A does nothing. An auto-repeated Space press must not pick the swatch again, so a held key counts only once.

The menu captions need "&" markers. File gets F with E&xit, and Ombrel gets O with Change &Color. A data-driven test sends Alt+letter from the focused list, waits for the popup, presses the item key, and expects exactly one trigger of `om4` or `om7`. `detachedAction` lets me count the trigger without the real handler running.

Finally, Ctrl+O should also work with the caret in the web-address box. I am adding a row for it to the existing shortcut table. The action name it expects, `openSiteKey`, still needs a check against the form to confirm it exists under that name. The new tests need `QKeyEvent`, `QMenu`, `QStyle`, `<algorithm>` and the contrast header.